The wavelet basis can only be built with the current quadrature rule. That rule puts the Gauss weights at equally spaced points of each grid interval, so the scalar products are not exact and the wavelets are not truly orthogonal to the coarser B-splines. Users want a checkbox in the top bar, "точное интегрирование (узлы Гаусса)", that switches to exact integration at the Gauss nodes. Toggling it should rebuild the basis, with the same timing and status report as a change of degree. If the rebuild is rejected, the box should go back to showing the rule still in force.

The form already builds and times the basis in cbStepSplainChange. That handler reads the chosen degree, recomputes the coefficients and writes "Вычислины коэффициенты для m=…" with the elapsed time. A change of quadrature rule needs exactly the same rebuild, so I wire the checkbox's toggled signal, through the existing bind helper, to a small handler that calls cbStepSplainChange. I do not duplicate the set-up code. The handler presumably sets exactIntegration once the set-up is accepted; that needs a look.

The edge case is a rejected set-up, for example when the combo holds an unsupported m such as 5. The exception propagates, but the box would be left showing a rule that is not in force. So I catch it, put the box back to exactIntegration under a QSignalBlocker so the reset does not re-enter the handler, and rethrow so the usual message still appears. The title, the focus order and the widget creation also change alongside. Tests should check that the rebuild is reported, the title suffix, the report's first line, byte-identical output after unchecking, and the box restored on rejection.